Several test sources have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, one-line structs and lambdas are packed together, and long initializer lists are hand-aligned in ways the formatter rewrites. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The wanted outcome is that the project-file tests, and the neighbouring test files, come out unchanged when the formatter runs. Every test must keep checking exactly what it checks today.

The project-file test currently includes `<unistd.h>` in its own block after the standard headers. Its quoted includes are not sorted: `histogram_fixture.h` comes before `histogram/HistogramFile.h`, and `shell/Encoding.h` sits between two `persistence/` headers. Several statements are too long for the configured width. Examples are the `formatProjectFile` calls assigned to `bytes`, `plainLines` and `good`, the `unencodableLines(...).empty()` expectation, and the member-pointer list in the round-trip test. The `head` vector and the version `cases` map are packed several entries per line, and the `Case` struct is written on a single line. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every run rewrites it.

I want the file to match the formatter exactly rather than hand-tune a few spots. That way the formatter becomes the single authority and future diffs stay clean. Reflowing by hand would just drift again. So the layout becomes whatever the tool emits. `<unistd.h>` joins the first block right after gtest. The quoted headers sort with `histogram/HistogramFile.h` ahead of `histogram_fixture.h`, because '/' sorts before '_'. `persistence/TextLines.h` ends up ahead of `shell/Encoding.h`. The long `head` list goes to one entry per line, and so does the version map. The struct opens into one member per line.

The reordering has one real risk. These headers should be independent of each other, but I should confirm that `histogram_fixture.h` and `shell/Encoding.h` do not rely on being included after something else. The build will tell me quickly.

The delicate spot is the Windows-1250 byte check. The string literal is deliberately split as `"  Soubor vytvo\xF8"` followed by `"en ve verzi..."`. A hex escape keeps consuming hex digits, so `\xF8e` would become a different escape. The two adjacent literals have to stay separate. The formatter only moves the second one onto its own line, and that keeps the concatenation intact. The same care applies to the settings test's `"...\x9A"` followed by `"ed\xFD..."`. I also have to check that no trailing comment or expected string gets changed. For example, the `// no q line without combined support` remark and the expected message texts such as "Line 6 holds no valid count ( x )" must stay word for word.

The neighbouring test files get the same treatment, so the whole test tree is consistent:
- The tagged-stream tests: `<algorithm>` moves into sorted order, their one-line structs and lambdas expand, and the long concatenation and the extremes array reflow.
- The settings tests: the `SetUp` path expression and the `put` calls rewrap, and the `Case` struct expands.
- The chain tests: `expectChecksInOrder` gets its parameters split, and a couple of `EXPECT_` calls rewrap. One of them now fits on a single line.

Nothing in production code changes.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with identical assertions. Running the formatter again over these files must then leave them untouched. Comparing the `head` entries and the `cases` entries before and after the reflow also confirms that no element was dropped or reordered. That matters most for the order-sensitive lists, such as the expected `openedInOrder` sequence and the line-by-line header check.